The firmware check command detects that a request has ended by reaching into MyFtp's internals: it finds its QNetworkAccessManager child and listens for that manager's finished signal. This ties the command to how the class is built, and it breaks quietly if that class changes. The check should end on the class's own outcomes, either an offer or a failure, with a timeout as the backstop.

Right now runFirmwareCheck connects to MyFtp's checkFailed and info signals, but to learn that the request is over it also calls findChild for a QNetworkAccessManager and hooks its finished signal with a queued connection. The queuing is there so the check handles the reply before the flag is set. It only works if MyFtp owns such a manager somewhere in its object tree, since findChild searches recursively by default. If that ever stops being true, the lookup returns null and the wait just runs until the timeout. It is also the only reason the file includes the network headers.

I will drop the `finished` flag and the findChild hookup, remove the two network includes, and wait until `answered` is set or `failure` is no longer empty. The bound stays at MyFtp::DefaultStallTimeout + 5000. This assumes every path through checkOnLineFirmware ends in either info or checkFailed, with the stall timeout producing checkFailed, and that checkFailed always carries a non-empty message. I still need to confirm both of those in MyFtp. A test should cover three cases: an offer returns promptly, a server failure returns promptly with its message, and a silent server ends after the stall timeout rather than hanging.